The info panel's Local Time and UTC clocks, and the trip Duration, are wrong outside a UTC zone. Local time uses one current zone bias regardless of the fix date. Duration counts real elapsed seconds, so it shifts across a clock change. Clocks and spans should follow the receiver's own clock in every zone.

Today FormatClock takes a 64-bit time and breaks it down with ToUtcCalendar. RefreshInfoPanelTexts builds local time as fix.time minus a single TimeZoneBiasMinutes value taken now, so a fix from another season or another offset gets the wrong hour. Fix times are the receiver's UTC fields read as local time, as the tool's own comment says. So ToUtcCalendar of them probably misplaces even the UTC row by the zone offset. Duration subtracts raw seconds, and across Berlin's skipped hour the receiver's clock and real seconds disagree. I'll have FormatClock take already broken-down calendar fields. Callers then get them from a FixTime helper (FixUtcFields, FixLocalFields), and Duration becomes the difference of zoneless seconds.

SetClock loses its time argument, so the "only a known time" guard moves to the caller. GpsTrackInfo and the JSON tools switch to FixUtcFields. The TimeTexts test feeds fields directly. A new test should pin east, west, half-hour offsets, standard time that crosses the day, and Berlin's skipped hour, with a duration of 03:00:00 there.